When a handle is being dragged or a turn button is held and a menu is opened from the keyboard, the menu grabs the mouse and the release never arrives. The drag stays stuck. It should instead end where the pointer last was, the same as when the window loses focus.

Right now PointerWidget's changeEvent ends a held press only on EnabledChange when the widget becomes disabled. In that case it clears held_ and emits released at the stored held_ point. The main window's event() stops turning on WindowDeactivate through Image10MouseUp when angletrEnabled is set. A drag on a PointerWidget such as the movesh carrier is not covered by either path. When a menu opened with Alt+F grabs the mouse, the carrier never gets its release, so scene().dragging stays true.

I'll pull the release-at-held-point logic out into a public endPress(). changeEvent will call it for disable and also for ActivationChange when the window is no longer active. The main window gets endPresses(), which stops the turn and ends the press on every PointerWidget child. It runs on WindowDeactivate and on each menu's aboutToShow. Hooking aboutToShow is needed because opening a popup may not deactivate the window. endPress has to be a no-op when nothing is held, because several of these triggers can fire together. A test should press and move the carrier, open the menu with Alt+F, and check that dragging is false and movesh.left is unchanged.